The window has no way to load the open profile's record history and its rules. Reading them on the UI thread would freeze the window during slow or contended reads. The window needs a read that runs in the background and returns an error code. The user must be able to stop waiting, and any data read after that should be thrown away rather than left behind.

The runner in this header already gives the window blocking-looking calls that do their work off its thread: createProfile, deleteProfile, convertTo, and a login that waits like a save. History reading should match them. I'm declaring readHistory to fill a RecordHistory and HistoryRules passed by reference and to return an errno. It returns 0 on success, and a profile with no history yet counts as success with an empty history, not as an error. It returns ECANCELED when the user stops waiting. I'm using an int instead of the bool the other calls return, so the window can tell "unsupported" and I/O errors apart from a cancel.

In the implementation, the store's history keeper may be missing, which should give ENOTSUP. The result lives in a shared holder. A thread the user abandoned can still write into it, and the holder wipes the history when it is destroyed. Tests should cover the ENOTSUP case, an empty history returning 0, and a cancelled call leaving the caller's outputs untouched.